Several UI screens (the roster and instance bar, admin, channels, instance management) each carry their own private copy of the same line-height helper. It returns the font's line height, or 16 when no font is loaded. They also copy bounded C strings through an app-level helper. The copies can drift apart, and the string copy is tied to the app layer even though it is plain text handling. I want one shared definition of each used everywhere, so the screens measure and truncate text the same way. Nothing should change in layout or behaviour.

Right now this screen file defines a local `line_h(const quorvane_app *)` inside its anonymous namespace. It returns `al_get_font_line_height(app->font)` as a float, or 16.0f when `app->font` is null. The admin, channels and instance-management screens each define the same function word for word. In this file it is used in a few places. It centres the label in `icon`, centres the count text in `badge`, sets the tooltip's vertical position in `ui_instbar_draw`, and measures inside `ui_instbar_draw_tip`. It also sets the `lh` spacing in `ui_roster_inst_view` and `ui_roster_invite_dialog`. Separately, `tip_text` copies the instance name into `inst_tip` with `app_copy_cut(dst, TIP_MAX + 1, text)`.

The problem is duplication, not a bug. Four identical copies of a one-line helper is the kind of thing that drifts: someone changes the fallback height in one screen and the others quietly disagree. The string copy is text handling, not app behaviour, so it fits better in a small text module. That module can sit next to the bundle and crypto headers that the roster, channels and instance-management screens already include.

I'll take a font-based helper, `ui_line_h(ALLEGRO_FONT *)`, from a shared `quorvane_text.h`, along with `quorvane_copy_cstr(dst, cap, src)`. I'm passing the font rather than the whole app, so the helper stays free of `quorvane_app`. Every call site already holds `app->font`, so the change is purely mechanical. One option is to keep the app-taking signature and put it in a common header. That would pull the app struct into a text utility for no gain. Another is to leave each copy in place and only rename it, but that doesn't remove the drift risk.

Edge cases mostly concern keeping the null-font fallback. Some callers here bail out early when `!app->font`, such as `ui_instbar_draw_tip` and `ui_roster_invite_dialog`. Others, like `icon`, `badge` and `ui_roster_inst_view`, may run without that guard, so the shared helper must still return 16 for a null font. For the copy, `quorvane_copy_cstr` has to keep `app_copy_cut`'s contract. It must write at most `cap` bytes including the terminator and always terminate, because `inst_tip` is sized `TIP_MAX + 1`. The tooltip text can include a multibyte em dash ("muted — right-click"). If the old helper cut on character boundaries, the new one should too, and I need to check what `app_copy_cut` actually did before swapping it out.

The same edit applies to the admin, channels and instmanage screens: add the include, delete the local `line_h`, and replace the `app_copy_cut` calls. While there, the channels file loses `ui_channels_window` and `ui_channels_ids_reset`. Instmanage moves from `instmanage.ids.field`/`ids.title` to flat `field`/`title` members. Those are related tidy-ups that I should build together so the headers match. I also need to confirm nothing else still calls `app_copy_cut` before deciding whether it can go, and make sure the shared header is compiled into every target that links these screens.

Tests should pin down the helpers directly. `ui_line_h(nullptr)` must return 16.0f, and with a loaded font it must equal `al_get_font_line_height`. `quorvane_copy_cstr` must terminate within `cap` on oversize input. It must copy short strings intact, and it must not leave a broken UTF-8 sequence when a cut falls inside the em dash, if that was the prior behaviour. Beyond that, a rendering comparison of the instance bar tooltip and the invite dialog should show identical positions.